On desktops whose window frame is taller or wider than usual, for example one with a tall title bar, the window's client area ends up smaller than the controls need, and the lowest row of controls is cut off. The window should grow by the extra frame so every control stays fully visible.

Today applyOuterSize takes the outer size in twips, converts it to pixels, and subtracts whatever frame extents the window manager reports. The outer sizes such as CompactHeight and PlayerPanelHeight were chosen to fit a particular frame. When the reported frame is larger than that, the client area shrinks by the difference and the bottom controls are clipped. I want to write down the frame the sizes assume and subtract no more than that. I'll use a small FrameAllowance with per-side values: 20 pixels for the title bar, 5 for the bottom edge and 1 for each side while the title bar is shown, and 1 all round without it. In applyOuterSize I subtract the smaller of the reported frame and that allowance, chosen by whether titleBarItem is checked.

I'm capping the subtraction rather than padding every size, because a thinner frame should still shrink the client area the way it does now. Only frames thicker than the allowance make the window grow, and they grow by exactly the extra amount. The existing clamp to at least 1 pixel stays. A test should use a faked windowManager that reports frames above, equal to and below the allowance, in both title-bar states. It should check that the client size never drops below the outer size minus the allowance, and that it still follows the reported frame when that frame is smaller.